Speed reading today moves only forward on its own timer. The reader cannot pause it, skip ahead, go back to a page they missed, or start the text over. Those controls are wanted, from the keyboard and from the menu, so that a reader who loses their place can recover without reloading the file.

At present stepSpeedReading counts pageTickCount up to displayTicks. It then builds and draws the page at readingPosition and resets the count to 1. Nothing is remembered about earlier pages, and there is no way to stop the count. I am adding a paused flag that makes stepSpeedReading return early. I am also pulling the build-and-draw out into showNextPage, so keys can show a page at once and restart the count. Going back is the harder part. Pages are built forward from a position and their length varies, so I cannot work out the previous page's start from the current one. Instead I keep pageStarts, the start of every page shown, with the one on screen last. To go back, I pop the current start, take the one before it as readingPosition, pop that too, and rebuild it through showNextPage, which pushes it again.

There are some edge cases. With fewer than two entries, going back does nothing. When a page begins at position 0, whether the text wrapped or we jumped to the first page, the history is cleared, which also keeps it no longer than the text. Loading a new file must clear pageStarts as well. Tests should check that back after wrapping stops at the first page, and that pausing freezes the tick count.